In a plan box that has a name, the room number sits in the top row between the marks on the right and an equal margin on the left. When the marks are wide, that middle gap can be too narrow even for the marks' smaller font, so the number is cramped or runs into the marks. The number should always stay clear of the marks: centred in its own font where it fits, else centred in the smaller font, else in the smaller font in whatever space the marks leave. Unnamed boxes stay as they are.

Today drawBoxes gives the number of a named box a width of inside.width() minus twice markWidth, starting markWidth in from the left. It picks numberFont when that width is at least the number's advance in numberMetrics, and markFont otherwise. Nothing covers the case where even markFont is wider than that centred gap, so the text is still drawn there and can crowd or meet the marks. With wide marks the reserved left margin is wasted, because nothing sits on the left of the row.

I will move the choice into a static PlanDrawing::placeNumber. It takes the row rectangle, markWidth and the number's width in both fonts, and returns a NumberPlace holding the area and whether the small font is used. If the small width exceeds the centred gap, the area runs from the row's left edge up to the marks, in the small font. Otherwise it is the centred gap, small only when the wide width exceeds it. The wide font still fits at exact equality, as it does now. I keep this apart from the painter so it can be tested with plain numbers, without fonts or shaping. The row passed in is the inside's top-left with height head. Both widths are measured only for named boxes, since shaping is the costly part. Unnamed boxes keep their old path: numberFont, vertically centred, in the centred gap. It now sits in its own branch before the named case.

The declaration and struct belong in the header. The existing stub-label test, now renamed to cover numbers too, should fix the three outcomes on a 60-wide row with widths 30 and 20. Marks of 10 give the wide font centred in 40. Marks of 16 give the small font centred in 28. Marks of 25 give the small font in 0 to 35.